The edition-dependent rules of the connection checks do not all decide the code edition (2010 or 2025) the same way. Several places read the process-wide current edition. This form's field groups test the edition stored in the state through a private helper of their own. When a connection is handled under an edition other than the global one, fields, materials and checks can follow the wrong edition. Every place should decide from the edition that belongs to the data being handled, using one common test, so that input fields and results always agree.

This file builds a table of field groups. Each group has a visibility or mode function over a State, a copy function, and sometimes a reset. Many of these functions branch on the code edition, and they all go through a file-local helper, Edition_2010(const State&), which compares s.code_edition with Code_Edition_2010. The edition-dependent groups include the slip class, the bearing-deformation limit, the hole type, the 2 mm clearance option, countersinking of bolts and rivets, t_ms, the free-edge row with its e_1, and the single bolt in the extension. Here the helper already reads the state's own edition, so the file is not itself tied to the global.

The real problem is elsewhere. The derivation and check code has its own Edition_2010() and Edition_2025() with no arguments, and these read Current_Code_Edition. A fastener derived or a connection checked under an edition that differs from the global follows the wrong rules. That affects countersunk rivets, t_ms, clearance_2mm, material values and the allowed slip-class range. The fix there is to carry the edition with the work: an edition member on the Announcer, an edition in the connection's context, and an edition argument on Derive_Fastener_Data, the grade lookups and the plate checks. With that, the project gets one shared pair of predicates, Edition_2010(int) and Edition_2025(int), that take the edition value.

Once those shared predicates exist, this file's private overload on State is a second spelling of the same test. It could live on as an overload, but then the question "is this 2010?" would have two definitions that can drift apart. So I remove it and call the shared predicate with s.code_edition at every use. Behaviour here should not change: each call passes the same field the old helper read.

The edge case I check is an edition value that is neither 2010 nor 2025. The old helper answered "not 2010" for anything other than Code_Edition_2010. Several groups depend on that reading, for example slip class mode 2, countersunk rivets shown in mode 2, and hole type mode 2. I need to confirm that the shared Edition_2010 is a plain equality test against Code_Edition_2010, and not something like "not 2025". Otherwise an unknown or default edition would flip those groups. The check code clamps the slip class with Edition_2025, which treats anything other than 2025 as the older range. That asymmetry already exists, and I keep it in mind when I look at the shared definitions.

I also make sure that the remaining helpers in this file, Kind, Is, Fillet_Or_Butt, Rows and Four_Bolts, do not depend on the removed one. The header that declares the shared predicates has to be visible here, probably through an include the file already has, but that still needs a look. Leftover callers of the argument-free versions in other files, and any reads of Current_Code_Edition that remain, need a search, since the goal is that edition rules follow the data.

A test should set Current_Code_Edition to one edition and a State's code_edition to the other. It should then assert that the edition-dependent groups follow the state: the slip class mode, bearing-deformation visibility, hole type, countersink and t_ms modes, row_at_free_edge, e_1 and one_bolt_in_extension. The same should hold for a fastener derived with an explicit edition. For example, a rivet derived under 2010 loses its countersunk flag whatever the global says.